The dialog code has its own hard-coded list of selector settings with the key each one holds. A new selector is left out, and a stored value that is not a valid key comes back as a raw character instead of '?'. The dialog should report exactly the keys the settings code itself recognises.

Today selector_value compares the selector name against five literal strings: robot_type, gravity, fb_type, motion and cp. For the first four it casts the field straight to char without checking it. For cp it maps 1–9 to a digit and anything else to '?'. Any other name gives '?'. The settings module already has a selector table, reached through find_selector, with each entry's field and its allowed keys. So this second list can drift from it, and a garbage value can reach the dialog as if it were a real key.

I'll put a selector_key function next to the table and make selector_value a thin call to it. Adding another name branch here would just keep the duplication. The new function reads the field through the member pointer. For cp it adds '0', because that field holds the number while every other field holds the key itself. It returns the key only when the key is above 0, below 128 and in sel->allowed; otherwise it returns '?'.

Tests should pin down several cases. Each selector should return its key after set_setting stores it. An unknown name should give '?'. An out-of-range value, such as cp of 0 or an enum value outside the allowed keys, should also give '?'. The allowed string for cp still needs a look, to confirm it lists the digits the old range accepted.